Two test files each carry their own copy of a helper that caps the size of files the process writes, so a full disk can be simulated. The copies differ only in name and comment. Maintainers want one shared helper, so the two tests stay in step and the logic lives in one place.

This file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given size. The destructor restores both. Another test file has an identical class called SizeLimit, which it uses as a fallback when SmallDisk cannot mount a 48k file system. Keeping two copies invites drift. I am moving the class into the shared test header that already holds the QProcess helper. That header gains the csignal and sys/resource.h includes, and the class's copy operations are deleted so that a copy cannot restore the limit twice.

Here I only drop the local copy. Once the shared header is included, this file keeps using the name FileSizeLimit. I still need to check that the header really is included here, and that nothing else in the anonymous namespace clashes with the name. The other test switches from SizeLimit to FileSizeLimit. Behaviour should not change, so the existing full-disk tests are what should confirm the move: short writes followed by "file too large", and limits restored afterwards.